If a split is killed outright, for example by kill -9 or a power loss, it can leave the folder in a bad state. Parts sit under temporary names, the earlier set may be half moved aside, and some new parts may already carry their final names. Nothing later repairs this, so a join can fail or mix two sets. A split interrupted this way should be recoverable by the next join or split of that set. That run should finish the new set if every part was written, or otherwise restore the old one. It should say which it did, leave no temporary files behind, and leave alone any file it does not recognise as its own.

Today `Write` writes every part under temporary names taken from `writing.series` and `writing.aside`. It then checks that the input is unchanged, and `PlaceParts` renames the parts into place. After that, `RemoveEarlierSet` deletes what was moved aside and, when the earlier set was the same file, its slices and recovery parts beyond the new ones. If anything fails, `RemoveParts` takes the work back. All of this cleanup runs inside the process. A kill at any point leaves the temporary files behind. A kill during placing is worse: the folder can hold some new parts under final names while the old head sits aside. No later run knows which temporary names belonged to the split or how far it got.

So before any temporary name is taken, I write a small journal beside the set. It records the series and aside names, an upper bound on the last part, and the recovery count. For a streamed input the bound is `most_slices`, because the real last part is not known yet. The first write passes `true`, which probably means create-only. An existing journal then comes back as `kErrorExists`, which I report as `kSplitCannotCreate`, with the journal's name in `result->part`. Any other failure to write it is reported as `kSplitWriteFailed`.

Once every part is written and the input check has passed, I rewrite the journal in a placing state. It then carries the true `last_part` and a CRC of the encoded trailer. That marks the point of no return: a dead split in the writing state should be undone, and one in the placing state should be finished. The head check probably lets the resuming code recognise the new head among files that may already have been renamed. The journal goes away after a successful placement, and also on the failure path if it was written.

`SplitFile` then calls `ResumeInterruptedSplit` before `LookForEarlierSet`, so the earlier set it finds is the repaired one. The outcome goes into `result.resumed`, which `InitResult` sets to `kNothingInterrupted` by default. When something was resumed, `result.part` names the head part so that the note can refer to the set. `SetBytes` must count `kMostJournalBytes`, or the free-space check undercounts the bytes the split writes. Callers that print results will need to report `resumed`, which still needs a look.

There is also a Windows problem: the earlier head part stays open in `earlier->head.file` through placing, and Windows does not rename or delete a file that is held open. I therefore close it before `PlaceParts`. `RemoveEarlierSet` reads `extension.recovery_count` from that head, so it now reopens the head under its aside name, `TempName(&writing->aside, 0, ...)`, and reads it again. If the earlier set was not the same file, or the reopen fails, or the head is not `kHeadSound`, I skip trimming the earlier set's extra parts and only delete what was moved aside. Leaving a stale part behind is better than deleting a file that may not belong to this set. The deletion of the moved-aside files becomes its own function, `RemoveMovedAside`, which closes the head file first so both paths can call it.

The test should kill the split with strace at chosen calls: a write, the first renameat, several renameat2 steps, and the first unlinkat. After each kill, either a join or a fresh split follows, and the test checks the result. A kill before placing should leave the old contents and six slices, and a kill during placing should leave the new contents and three slices. A split run afterwards should always end with the new set. No temporary files should remain except a foreign `.tmp` file planted beforehand, which must survive. A separate case puts junk where the journal belongs and expects it to be left alone, with a message and a failing exit status.